The network client runs its I/O on a thread of its own, but the window system only takes messages on the program's one thread. PostMessage looks the window up in state that thread reads unlocked, so a worker cannot use it. The desktop programs, the game's online lobby among them, need a way for the client thread to hand results such as events, replies and disconnects to a window. Those results must then be handled by the window procedure on the program's thread, in the order they were posted. The program's thread must never block on the network.

Today PostMessage resolves the handle with Live, which walks State().windows, and then calls QueueMessage. Both touch PlatformState, which only the program's thread reads and writes, and nothing about them is locked. PeekMessage and GetMessage take from s.queue and otherwise poll the backend. There is no entry point another thread can call without racing that state. The new network client produces results on its own thread, and its WM_NETWORK results have to reach a window procedure on the main thread.

I want a separate inbox kept outside PlatformState: a mutex, a vector of pending messages, and an atomic flag saying something is waiting. PostMessageFromAnyThread takes only the inbox lock, appends the message and sets the flag. It does no window lookup at all, because that would read state it must not touch. It can only reject a null handle. The program's thread drains the inbox in TakeThreadMessages. It checks the flag without the lock, swaps the vector out under the lock, clears the flag, and then runs each handle through Live before queueing. The window may have been destroyed between the post and the drain, and a dead handle is dropped there. I considered simply putting a mutex around PlatformState, but every path on the main thread reads it, and that would spread locking through the whole window system for one producer. The exposed ThreadMessagesWaiting lets a backend that sleeps in a wait check the flag cheaply, without the lock.

The drain has to sit where messages are taken. In PeekMessage it runs before the empty-queue check, so thread messages count as available. In GetMessage it runs inside the loop, after the quit check and before the queue is looked at. Ordering between thread posts is kept because the vector is appended in order and queued in order. Relative to messages posted on the main thread, they land in the queue whenever a drain happens. ResetWindowSystem must also clear the inbox: messages, flag and counter. Otherwise a test that restarts the platform could receive stale posts whose handles might even match a new window. I also keep a count of WM_NETWORK messages actually queued, networkTaken, touched only on the program's thread, so tests can tell how many results reached the queue.

One thing I still need to check is the backends. If GetMessage blocks in the backend's wait, a post from the client thread must wake it, or the flag must be consulted there. Otherwise a result could sit in the inbox until some unrelated event arrives. That probably means the backend wait has to poll ThreadMessagesWaiting or be signalled. The header needs the declarations and the WM_NETWORK constant, and the dialog host needs a way to receive the window handle and unhandled messages so the lobby can post to it.

Tests should pin down a few things. A message posted from another thread arrives through PeekMessage and is dispatched to the right procedure. Several posts keep their order. A post to a window destroyed before the drain is silently dropped. A reset discards pending posts. The threaded client test, which pumps until results arrive and checks move indices in order, covers this end to end.